Opening a folder, opening a single file (which loads its siblings), or reading a playlist line that names a folder gives tracks in whatever order the file system lists them. On Linux that order is arbitrary, so an album does not play in track-number order. Where the opened folder's results are sorted at all, the sort is case-sensitive bytewise over whole paths. Each folder's entries should play in name order without regard to case, with ties broken consistently, and a subfolder's tracks should sit where the subfolder's name falls. All three ways of loading a folder should agree.

Today `ScanFolderInto` walks `readdir` results in the order they come and appends supported files, recursing into subfolders as it meets them. `LoadFolderOf` does the same for one level and records the index of the entry matching the opened file's name. Only `AppendOpenedPath` tries to order anything: after `ScanFolder` it runs `std::sort` over the appended range. That compares full paths by bytes, so "Banana" sorts before "apple". A folder named by an M3U line, and the sibling list from `LoadFolderOf`, come out unsorted.

I want one ordering used everywhere. The comparison works per byte: ASCII lowercase letters are mapped to capitals and the results are compared as unsigned bytes. If one name is a prefix of the other, the shorter comes first. If two names differ only in case, plain byte order decides, so the result is stable. Uppercasing rather than lowercasing is deliberate. It matches how Windows file systems order names, and it places "_" (0x5F) after "Z" rather than before "a". Digits sort ahead of letters, so zero-padded track numbers come out right. Non-ASCII bytes are simply compared unsigned, which is good enough for now.

I could keep the current approach and just switch the single sort in `AppendOpenedPath` to this comparison over the whole result. I won't, for three reasons. It would not fix `LoadFolderOf` or folders named inside playlists. It would compare full paths, so '/' (0x2F) would rank a subfolder's files against sibling file names in odd ways. And it does nothing for a folder's own entries relative to its subfolder. Instead I read each folder's entries into a vector, skipping "." and "..", sort that vector by name, and only then act on it. A subfolder's tracks then land as a contiguous block where its name falls: "Disc 2/A.mp3" comes after "cherry.mp3" and before "Zebra.mp3". With every folder already ordered, the post-sort in `AppendOpenedPath` goes away.

A few edge cases need care. In `ScanFolderInto`, entries with `DT_UNKNOWN` still need `fstatat` on `dirfd(dir)`, so the directory has to stay open while I iterate the collected entries. `LoadFolderOf` uses `IsRegularOrOther` on the full path, so there I can close the directory right after reading it. The matching index must be computed over the sorted order, which means the `found` logic moves into the loop over collected entries. Symlinks stay skipped and the depth limit is unchanged. The cost is one vector of names per level of recursion, bounded by `kMaxScanDepth`. While I'm in the file I'll wrap the two overlong lines.

The header comments for `ScanFolder` and `LoadFolderOf` currently promise file-system order. They need to describe name order without regard to case, and say that a subfolder's files appear where its name falls. The file's top comment should mention name order too.

Tests should stop hiding the order behind a `Sorted` helper. The M3U test's folder entries should come back as "album/inner/two.flac" then "album/one.mp3". The `LoadFolderOf` test should expect a.mp3, B.ogg, c.flac with index 1. I'll add a dedicated test covering digits, mixed case, a leading underscore, and a subfolder holding "b.mp3" and "A.mp3". It should assert the exact recursive order from `ScanFolder`, plus the exact one-level list and the index 5 for "cherry.mp3" from `LoadFolderOf`. Tmpfs and ext4 list entries in orders unrelated to names, so this test can catch a regression.